Handing a ReadResponse that has just come out of the stack's binary decoder to a wrapper's takeFrom does not work properly when the response holds only plain numeric values. Such a response should be taken over just as well as one whose values own memory, such as Strings, so real wire responses can be adopted without copying.

In KxArrayPrivate<Tr>::takeFrom, after the elements are copied over with assignFromC, every element of the C array is cleared with Tr::clearC, and then the block is released with ZibKx_Memory_Free. That assumes every block is laid out the way the clear routines expect. The decoder, though, marks a block of values that own nothing, meaning plain numbers. For such a block the per-element clear has nothing left to do and probably should not run on that block at all. So I ask the decoder's block-mark API whether the block carries that mark, via ZibKx_BlockMark_Take on the array and its count. If it does, I skip the clearing loop. If it doesn't, I clear as before. The free still runs either way. Calling the mark's own query keeps the decision with whoever set the mark. Guessing from the element type would miss a numeric response that happens to contain one String. The include needs an extern "C" wrapper.

A test should push a real ReadResponse through the encoder and decoder. It should cover both a numbers-only response and one with a String. Each should be taken into a fresh wrapper and then again in place over an existing one. It should check that Results is null afterwards, that the decoded message deletes cleanly, and that the values read back match.